Converting a large WAV file needs far more memory than it should. Beyond holding the samples, an ".adm" output builds its codes in a second buffer as big as a quarter of the data, and reads and writes move the data in single huge transfers. Conversion should work in bounded pieces, so big files convert without that extra allocation.

ConvertWav reads the sample data into one buffer. For an ".adm" output, the codes probably go into a second buffer sized to a quarter of the data and are then written out. That adds a quarter to the peak memory for large inputs, and the single big read and write behave nothing like an ordinary copy program's I/O. I'll add kSoundPieceBytes, 4 MiB, and have every read and write move at most one piece. The ".adm" encoder will encode one piece, write its codes, and then move to the next, so the code buffer only ever holds one piece's worth. The piece size has to be a whole number of sample pairs, or a code byte would straddle two pieces. I am keeping the sample buffer whole rather than fully streaming. A ".snd" output may be created only after all of its input has been read, because the input is held while that output is written. The doc comment on ConvertWav should say that the sample data is read whole before any output is created.

The edge cases are data sizes that are exactly one piece, one byte over a piece, and smaller than a piece. The encoder state has to carry across piece boundaries, so tests should check that an ".adm" output spanning several pieces matches, byte for byte, the one-shot encoding. I also need to check that the final partial piece and any odd trailing sample are handled the way they were before. Tests should also pin down that a failed write partway through still removes the partial output.